Input handling is duplicated between the FLTK front end and the simulator. Each one decides for itself whether a window takes a click, key, close or label double-click, and each wraps the behaviour in its own runner. The two can drift apart: the FLTK label double-click checks only whether the window accepts input, and the simulator filters clicks by its own rules. I want the window model to make these decisions in one place, so that both platforms accept and reject input the same way and simulated runs show what a real user would see.

Right now the FLTK widgets route user input through helpers on the peer. The window callback calls `user_close`, and `handle_key` calls `user_key` for Tab, Space, Enter and Escape. Those helpers wrap `deliver_close` and `deliver_key` in `linux_host::run_behaviour`. `LabelWidget::handle` is worse. It checks `peer_.window().accepts_input()` itself and then runs `label_.double_click()` through `run_behaviour` directly. So whether input is taken, and how a behaviour failure is caught, is spread over widget code, peer code and, separately, the simulator. Nothing in the label path asks whether the label is visible or belongs to this window.

The window is moving to own all of this. Its delivery entry points check acceptance, run the behaviour through the platform's own runner, and report whether they took the event. With that, this file no longer needs the Linux behaviour header. Each widget just calls the window: `deliver_close` from the callback, `deliver_key` from the key handler, and the control-taking double-click overload from the label. I could have kept the peer helpers and added checks there. But then the simulator would have to repeat them, which is the divergence I'm trying to remove. Tick box and button clicks go the same way, and the peer restores what FLTK drew when the window refuses. Timer registration also moves from the peer into the window, so this file has nothing to do with timers.

A few edge cases remain. Escape arriving as an `FL_SHORTCUT` in the callback is still ignored, and Space still fires only on key release. The double-click counter is now reset on every second click, whether or not the window takes it, so a third click starts a new pair. Tests should pin down several cases. A label double-click in a window that doesn't accept input runs nothing, and neither does one on a hidden label. Keys and close are refused the same way. The simulator's click log lines probably need a fresh look, since it no longer filters tick boxes without a click behaviour.